Reading the header sections of a small picture costs an extra read call. Even when the whole file fits within the read-ahead, a second read runs only to find the end of the file. A file shorter than the read-ahead should cost one read call. A section longer than what is buffered should bring the sections after it in with the same call.

Today HeaderInput::fill aims for the smaller of the buffer size and the larger of the requested size and end_ plus kReadAhead. It then loops on file_.read until it reaches that target or a read returns zero. A file shorter than the target gets one read that returns everything, then a second read that returns zero just to set atEnd_. There is a second gap. When a section is longer than the read-ahead, the requested size wins the max and nothing is read past it, so the next section needs another call. I will add the read-ahead to the larger of the requested size and end_ instead.

For the first gap I will keep the file's size from open, taken from InputFile::facts(), in a new fileSize_ member. Probing for the end some other way would still cost a call. I will clamp the target to what is left past base_. If the clamp applies and the buffer fills to it, I set atEnd_ myself. A size of 0 means the file reported none, and then the old loop runs unchanged. If base_ is already past fileSize_, what is left is 0. A file that grows after open is read only up to its old size. Tests should count read calls for a small file and for a long section followed by more sections.